The simulator's write log now keeps only the most recent writes. It is a bounded ring, and once it is full it drops the oldest write and counts the drop. The test helpers that read the log (writes, writeLines, rawWrites) assume they always see every write since the last clear. If a test overflows the ring, the helpers quietly give back only the tail, and assertions run against incomplete data. A test whose log has overflowed should fail with a clear message instead.

Today the helpers in this header read velk_sim_write_count() entries through velk_sim_write_get() and build their vectors from them. Nothing checks whether the board dropped writes. With the ring in place, a long test can push past the capacity (16384 by default, or whatever was set). The helpers would then return only the newest writes, starting mid-sequence, and a test comparing the order or content of writes could pass or fail for the wrong reason. The board reports the loss through velk_sim_write_dropped(), which is reset by velk_sim_write_clear().

I'm adding one small inline check shared by writes, writeLines and rawWrites. It expects velk_sim_write_dropped() to be 0. The failure message includes velk_sim_write_capacity() and tells the author either to clear the log sooner or to raise velk_sim_write_set_capacity. I use EXPECT rather than ASSERT so the check works in functions that return vectors, and the test still sees what was read. Each reader calls the check before it reads, so every path is covered. Tests that deliberately overflow the ring, such as the new ring test, call the raw C API directly and are not tripped by it. It is probably worth checking whether any existing test writes more than the default capacity without clearing, because this check would now flag it.